Sprites drawn over the desktop show a dark rim. The playfield is enlarged with bilinear filtering onto a desktop-sized window whose pure black pixels are see-through. Each sprite's soft edge therefore comes out as its colour mixed with black, and over a light desktop that reads as a grey halo, most visible around small or lone pixels. The edges should instead fade into whatever lies beneath the window, as partly covered pixels of the sprite's own colour. This should hold with a compositor, and without one the shaped window should still show clean pixels.

Today the playfield is pure black wherever nothing is drawn. The screen picture is cleared with clBlack32. The resampler filters the colours as they are, so a pixel halfway between a white sprite pixel and empty playfield comes out mid grey. A compositor only knows that pure black is transparent, which makes that grey opaque, and the sprite gets a dark rim. The cause is that coverage is never part of the filtering: black does the job of "nothing here", and the filter treats it as a colour.

I want the enlargement to treat every pixel that is not pure black as fully covered and pure black as uncovered, whatever its stored alpha. Coverage should be filtered the same way as the colours, so the screen picture becomes premultiplied ARGB. An edge pixel then becomes a partly covered pixel of the sprite's colour, and the compositor blends it with the desktop. The other option the code suggests is to give every sprite pixel alpha 255 and filter the alpha as it is. I'm not taking that, because the playfield's alpha can be anything, so I'd rather have the resampler derive coverage as it reads. I'll pass a rule to TMyLinearResampler, Coverage versus Filtered, so the old behaviour stays available for the benchmark. The playfield set-up in InitWorld asks for Coverage. Clearing the picture now writes 0, not opaque black. The set-up path can present a fresh surface, since a new one is all zero. The comment at the top of the file has to explain this. Other callers of the resampler constructor, in benchmarks and tests, need the new argument, and the platform back end probably needs a look to check that it hands the alpha through.

Tests should pin down that every vector unit gives the same result as filtering the coverage picture, with premultiplied colours. They should also check that a lone white pixel on X11 shows no pixel darker than the desktop with a compositor. Without a compositor, each pixel should be either white or the desktop.